Code that calls WorkspaceManager::shared() always gets a lazily built instance over the standard defaults domain and the default notification centre, even when the application has already built its own manager. The application needs to supply the process-wide manager itself, so everything works against one instance. Standalone tools should keep the current fallback.

Right now WorkspaceManager::shared() holds a function-local static pointer and builds a manager from Defaults::standard() and NotificationCenter::defaultCenter() on first use. If the application builds a manager with different defaults or a different centre, callers of shared() get a second, separate instance. WorkspaceStorage::shared() has the same problem, and its fallback builds on WorkspaceManager::shared(). I am giving both classes a matching installShared. I'll keep the mechanism small. A file-scope pointer sits in an anonymous namespace. installShared stores the address, and shared() returns it when it is set, falling back to the existing static otherwise. I am not reworking the singleton into injection everywhere. That way tools run on their own keep working unchanged.

The caller has to keep the manager alive while it is installed, and it has to install before anything calls shared(). If something asks earlier, it gets the fallback and keeps using it, so two managers exist. I'll document that in the header next to the declaration, the same way WorkspaceStorage is documented. If the application installs a manager only after the fallback storage is built, the fallback storage would still use the default manager. The startup order, manager first and then storage, probably needs a look. A test should install a manager and check that shared() returns that exact object. Without an installed manager, it should check that repeated calls return the same fallback instance.